The report designer can still be opened without naming which vessel's data module it works on. That entry point quietly falls back to the program-wide DM_QVNW. Every caller should say which data module it uses, so that a designer can never open against the wrong vessel or against none at all.

Today there are two EditReportTemplate overloads. One takes a TDM_QVNW& and normalises backslashes in the path before calling platform::report::editReportTemplate. The other takes only parent and path. It checks the global DM_QVNW, shows a "select a vessel first" message when that is null, and otherwise forwards to the first overload. That global lookup is the only reason this file includes QVNW_DataModuleInstance.h. I am removing that overload and the include outright rather than keeping it as a thin wrapper. Keeping it would leave a hidden dependency on the global and a second way in.

The header has to lose the declaration and the note that says it uses DM_QVNW. The doc comment should now speak of "dm's data folder". Any remaining callers of the two-argument form probably need to pass their data module explicitly and handle the "no vessel open" case themselves. Those call sites still need a look. A test should check that the path handed to the designer has its backslashes turned into forward slashes.